The emulator's command line has no standard way to ask what it accepts or which version is installed. Running it with --help or --version should print the usage or the version and stop, with nothing else done. These two options take no value. After "--", or when spelled with a single dash, they belong to the loaded program. The tag-writing tool should answer the same two requests.

Today the platform command-line parser knows display options and headless-only options such as --wav, but nothing for help or version. A user typing --version probably gets an unknown-option error, or the word is passed on to the loaded program, so there is no cheap way to check the build. I want the parsed options to carry help and version flags, and the caller to print and exit on them. The parser only records the request and does not print, so it stays testable. It must keep its existing rules. "--version=2" is refused as an unknown option rather than having its value quietly ignored. Anything after "--" goes to the program, and a single-dash "-version" is the program's own argument. Option parsing should end at --version, so a trailing FILE.ANS lands in program_arguments and --display=none before it is still accepted.

The help text from PlatformOptionsHelp should list --version. A table-driven test should check the help and version flags, the error text, and the program-argument count for each case. For saucetag, the simplest route is to scan argv for --help or --version before ReadOptions runs, so the missing required --title and similar options do not cause a failure first. The version line uses pc::kProjectName and kProjectVersion.